When a cadr (frame-animation) effector is attached to a frame-strip object, it doesn't change the object's strip. Frame count, frame size, frame time and sheet size from the effector description are ignored. The object should animate with the effector's layout and keep its own scale.

Today TCadrEffector::SetTarget only calls TEffector::SetTarget, so it stores the target and nothing else. A TCadrObject loaded with its own one-frame description keeps that layout. The effector's cadr_width, cadr_height, frames, speed, tw and th never reach the object's TCadrImage. I'll check whether the target is a TCadrObject with a non-null mCadr. If so, I copy the texture size into mSheetWidth and mSheetHeight and lay the strip out again through Setup. Setup keeps rectangles it already has, so I clear mFrames first, or the old frame would survive. After that I reapply the object's X scale to mImage, which may drop it otherwise. Any other target, or a cadr object with no strip, is only stored and never gets a strip created.

The test should load a pinwheel with scale 1.5 and attach a 4-frame, 64×32 effector on a 128×64 sheet. It should check the fields, that there are four frames, that frame 3 lands at (64,32), and that the image scale is 1.5. It should also check that plain objects and empty cadr objects are left alone.